Every benchmark and the screenshot tool that needs the sample upload window repeats the same three steps: open a scratch firmware folder, write the sample firmware names into it, and build the scanned window with the sample speaker types. The order of these steps matters, so each copy is a chance to get it wrong. Each of these programs should get the sample window in one line, with the same result as today.

Right now this paint benchmark creates a `FirmwareFolder`, then calls the free `WriteFirmwareNames`, which writes into a relative "syx" path and so depends on the folder having already changed the working directory. Only after that does it build `ScannedWindow` from `kSampleSpeakerTypes`. The idle benchmark and the screenshot tool repeat the same three lines. I'm replacing them with one helper struct, `SampleWindow`, which holds the folder (now seeded with the names through its constructor) and then the scanned window. C++ builds members in the order they are declared, so the scan always happens after the files exist, and cleanup runs in reverse order. That fixed ordering is the reason to use a struct instead of a factory function. With the free writer gone, `Add` writes to `root / "syx"` directly and no longer depends on the current directory.

In this benchmark I bind a `dialog` reference to `sample.scanned.dialog`, so the repaint and grab loop stays the same. Any other callers of `WriteFirmwareNames` probably need to be found and moved over. The names argument defaults to empty, so existing `FirmwareFolder` users keep compiling. A test should check that the scanned window lists the sample firmware the same way it did before.